Under a dark desktop theme, Qt hands the application a dark palette. Controls then draw light text on the light button faces and navy frames the forms were designed around, and the text becomes hard to read. Every control should draw in the class library's own system colours whatever the desktop theme is, so the forms look as designed and text keeps its contrast.

Today TControl's constructor only stores the widget, so each control inherits whatever palette Qt takes from the desktop theme. The forms, though, assume the class library's system colours: the light button face, the window colour, the navy highlight. A dark theme mixes its light text with those fixed backgrounds and contrast collapses. I want one function, declared next to ToQColor and ToQImage in this conversion header, that builds a QPalette from the system colour table. It maps each Qt role to the matching index (Window to button face, Base to window, Text to window text, Highlight and so on). It also sets link colours and grey disabled text, since Qt's defaults for those come from the theme too.

TControl's constructor then applies this palette to its widget. I prefer that to a single application-wide setPalette. It keeps the colours with the class library, and it probably also covers widgets created outside any global setup. A test should check that the palette's Button, Text and disabled Text colours equal the system-colour conversions for the button face, window text and grey text.